When the application runs on X11 with no window manager, for example under Xvfb in the test setup, the custom window frame's maximise button has no visible effect. The widget reports itself as maximised, but the window keeps its old size and stays put. Restoring it does not bring the earlier size back either. Without a window manager the frame belongs to the application, so maximising should fill the screen's free area. Full screen should cover the whole screen, and restoring should return the window to where it was.

The frame filter today watches the widget only for WinIdChange and Show, to attach to the native window. It ignores window state changes. With a window manager, that manager resizes the window when it becomes maximised or full screen. Without one, nothing does, so the state flips while the geometry stays the same. I want to react to QEvent::WindowStateChange and compare the old state from QWindowStateChangeEvent with the widget's current windowState(). I only act when the window moves into or out of the "filling" states, maximised or full screen. A switch between those two, or a change that touches only the minimised bit, is left alone. I also skip the work when there is no native window, or when WindowManagerCheck::maximizesWindows() reports that a manager does the job.

On entering a filling state I record normalGeometry() and size the QWindow to the screen's availableGeometry(), or to geometry() for full screen. On leaving it I restore the recorded rectangle, but only if it is valid. I set the size on the QWindow and not with QWidget::setGeometry, because the widget call would clear the maximised state again. I keep the recorded geometry in a member, declared in the header with the new method. A test under Xvfb should click the maximise button and check that the geometry equals the available screen area, that isMaximized() is true and that the tooltip reads "Restore Down". Clicking again should return the initial normal geometry.